The startup code that applies the kp, ki and kd gains from the command line repeats the same awkward conditional three times, once per gain. That makes it easy to fix one gain and forget the others. I want the three gains handled in one uniform way, with unchanged behaviour, including how a missing slider is reported.

Right now each of `options.kp`, `options.ki` and `options.kd` gets its own ternary. If the controller's `GainSliders` has a slider, the value from `sliderValue` goes to `setValue`. If not, `sliderValue` is still called with nullptr and its result is thrown away through a void cast, probably so that it can report the missing slider. The three copies differ only in the name, the option and the slider pointer, so I'd rather describe them as a small local table of name, optional value and `tervalo::ScrollBar` pointer, and loop over it.

The loop drops the null branch. It always calls `sliderValue` with the possibly-null bar and then calls `setValue` on it. That is only correct if `sliderValue` never returns when the bar is null, so I still need to confirm it exits or throws in that case rather than just logging. Otherwise this dereferences a null pointer. A test should pass a gain that the selected controller has no slider for and check that it is rejected the same way as before. It should also check that supplied gains land on the right sliders and that omitted gains leave them untouched.